The trailing comments on the member declarations of the SimulatedLiveUnit test helper are out of line with one another. The states map comment sits one column off, and the block of received, frames and badFrames comments is offset from the rest. Align them so the file passes the project's formatter without a whitespace-only diff.

SimulatedLiveUnit keeps part of its public state in two groups of members, each with a trailing comment. In the first group, options and logging have their comments in one column, but states has its comment one space short of that. The second group, received, frames and badFrames, has its own column, and it sits one space further right than its longest declaration needs. This looks like hand-placed comments rather than what an automatic formatter produces when it aligns trailing comments across consecutive lines. The next format pass would probably keep reporting these lines.

I intend to change only whitespace. I will pad the states comment out to match options and logging, and pull the second group's comments in to the column that frames needs. No declaration, type, default value or comment wording changes, so behaviour stays the same and no new test is needed. The existing tests that use this helper should still build and pass. If the formatter's config is set up for alignment, running it is the simplest way to confirm the result.